Log write failures that happen before the log's start are silently swallowed. If a line is appended before the map select starts the log and the append fails (the file can't be opened, or the write or flush fails), nothing is reported. The failure should be reported once per run whether it happens before or after the start, so a broken log isn't hidden.

Today `sLogStarted` gates the report in `debug_log_append`. `debug_log_start` clears it, then sets it only after the truncating open and its check succeed. Until then, a failed append open or a failed write/flush returns quietly without calling `log_failed`. The stated reason was that the start empties the log, so losing an earlier line "is no failure worth saying". But an append failure before the start is still a real symptom: the path is unwritable, or the disk is full, and the start will probably hit the same problem. Hiding it only delays the news, or loses it if the start never runs.

I am dropping `sLogStarted` entirely and letting `debug_log_append` call `log_failed` unconditionally on both failure paths. I am not adding a separate pre-start flag. Once-per-run deduplication is already covered by `sLogFailureSaid`, presumably checked inside `log_failed`, which I still need to confirm. If it is, a pre-start failure followed by a failing start reports only once. The comment on `sLogFailureSaid` needs updating to say it covers before and after the start. The start's own failure paths already report, and they stay the same.

A test should make the append open fail before any start and check that exactly one report appears. It should also check that a later failing start or append adds no second report.